A fresh Java version cache should start a given Java runtime only once. That should hold even when the runtime is asked for through a symlink, through its real path, or through a path spelled with "..". Today only the symlink lookup is checked in a new session. Each spelling could start java again, and that slows version detection.

The test already covers the first cache. Its lookups through the link and through jdk/bin/java are remembered, and the run count stays at afterThreads. For a second JavaVersionCache it asks only through links/java and then expects one more run. That does not show the new session treats other spellings of the same file as one executable. If the cache key is the path as typed, probably jdk/bin/java and jdk/bin/../bin/java would each start the runtime, and no test would catch it.

I want the test to look the same runtime up in the new session three ways: the link, the runtime's own path, and a roundabout path with "..". All three should report 21, and the run count should still end at afterThreads + 1. That proves the key is the resolved executable rather than the string. If the cache does not already canonicalise paths before lookup, its keying needs a look too. I'll also reword the comment so it says why three lookups cost one run.